A start-up whose board write fails leaves its record in the file the host names through VELM_LOG_FILE. That name can point at something that is not a regular file, or at a log that has already grown to its size bound. In those cases the host must still get the object, and its last error must still report the failed write. Nothing may be written to such a target, and its kind must not change. A file below the bound, or a missing one, should get the failure line appended at its end.

The host log opens only when there is something to write. It takes the path in VELM_LOG_FILE, appends to it, creates the file if it is missing, and is bounded by hostLogLimit, which is 4 MiB. The header promises null for an unset or empty variable, for a target that cannot be appended to (never a pipe, device or folder), and for a file that already holds the limit. None of the current tests exercise those refusals during a real start-up. The new test should check that a refused log never spoils the start-up result and never writes anything.

I am putting this in the outside-files fixture because it already has the hostile targets list with a `make` step and a description for each. The injected-fault suite only checks the log in a scratch directory. To get one failed write I add a failure rule with velmsim_failCall on FG_TIMEOUT for DMA port 1 with status -4711, then start Ostrel with defaults. I expect startError to be FGE_OK and lastError to be -4711. I also call answersAnotherThread so the object still works after the refusal. The expected line is the "norvaneIV::Error >> Ostrel start-up write failed >> FG_TIMEOUT port 1 >> -4711;" form that the other suite parses.

For each hostile target I record the symlink_status type before the start and require it to be the same afterwards. A link must not be replaced and a folder must not be turned into a file. When the target is a regular file, its text must end with the line. I cover the bound with a file filled with exactly 4 MiB of '#': its size must stay at exactly 4 MiB after the start. I also cover a path that does not exist: the file should be created and end with the line. I set the variable in a ScopedEnvironment and reset velmsim inside each start, so the runs stay independent.